The supply simulator can stay silent for the whole run or hang up for good, but it cannot go quiet for a while and then answer again. I want a fault option that makes it answer nothing between two given times after the start, named --silent-between A,B. This would let us test how the program rides out a supply switched off at its own switch and later switched back on.

Today the option table in this file parses value options such as hangup-after, and the help text lists the faults: silent, damaged, hangup after S seconds. There is no way to describe a window of silence. I'll add a "silent-between" entry that takes "A,B", splits at the first comma, and parses A with parseNumber<double> and B with parsePositive. It rejects a missing comma, an unparsable side, A below 0, and B not above A. The result goes into a new optional pair in Options, and the help line says "answer nothing from A to B seconds after the start".

The simulator needs the run's start time, so it stores startMs_ and checks a half-open window in answer(), next to the existing silent and busy-line checks. That way the window reuses the same drop path. Tests should pin down that "2,1", "-1,3", "3" and "a,4" are refused and "0,5" is accepted. Another test should confirm that replies stop at A and resume at B.